Navigation buttons and other controls that track BOF/EOF go stale. Calling Next on the last row, or Prior on the first, reaches the end without any notification. SetRecNo can also leave an old BOF or EOF flag set after it lands on a real row. In addition, a data link that shows several rows, such as a grid, has no way to get a bookmark for each row in its window.

MoveBy clears FBOF and FEOF and then clamps the target. When the target runs past the last row it becomes count - 1, and the matching flag is probably set there. A scroll event only comes from MoveTo, and MoveTo runs only when moved is non-zero. So pressing Next on the last row flips EOF silently, and listeners never update. I keep the same control flow. I record the flags before clearing them, and when nothing moved but a flag changed, I raise deDataSetScroll myself. Firing on every zero move would send needless events, so I fire only on a change. SetRecNo, once the range check passes, has found a real row, so it should clear both flags before MoveTo, the way GotoBookmark does.

For windowed links, GetBookmark names only FCurrent. I add an ActiveBookmark that names the row at FActivePosition. It returns a null bookmark when the dataset is inactive or the position falls outside 0 to OrderCount() - 1. Tests should pin down four things: exactly one scroll event when Next hits EOF or Prior hits BOF, none on a repeat press, SetRecNo clearing a stale EOF, and ActiveBookmark being null when out of range.